The second copy's temporary home is created in the system temp directory, apart from the first copy's home. When the second copy is killed or crashes before it cleans up, that directory is left behind. Its home should live inside the first copy's home, so the first copy's cleanup removes it no matter how the second copy ends.

Right now the fixture's member `home` is a default-constructed QTemporaryDir, so it lands in the system temp path. It only goes away if the second copy's destructor runs. A killed or timed-out child skips that, and stale directories pile up. The first copy already passes its home through the variable named by SecondCopyHomeVariable, and it removes that home itself. Making the child's directory from a template inside that path ties its lifetime to the parent's cleanup. Adding cleanup in the child would not help, because the child is exactly what fails. Having the parent track and delete the child's path would need a channel back to the parent.

The member initializer runs even when the variable is unset. This happens when the test binary starts normally and the test is skipped, so the helper falls back to QDir::tempPath() with a "/second-XXXXXX" template. In the parent case I join the value directly with "second-XXXXXX", which assumes the handed-over path ends in a separator. I need to confirm that in startSecondCopy, or the directory becomes a sibling of the parent's home rather than a child. A test should check that the second copy's home path starts with the parent's home.